When I use "Save Picture As" and pick the PNG or BMP filter, the file is saved in that format but keeps whatever name the dialog offered, often a ".jpg" name. Converted pictures should carry the extension that matches their real format, so other programs and users are not misled.

Right now savePictureAs takes the path and the chosen filter from the file dialog. It maps the filter to SaveAs::Png, SaveAs::Bmp or SaveAs::Original and passes the path to savePicture exactly as given. The dialog probably suggests the original picture's name, so a PNG conversion can land on disk as "photo.jpg". I could try to fix this in the dialog with per-filter default suffixes, but those depend on the platform. Fixing up the returned path is more predictable.

So once the SaveAs value is known, I leave the path alone for Original and decide on "png" or "bmp" for the others. If the suffix already matches, ignoring case, the path stays as the user typed it. Otherwise I rebuild the name from QFileInfo's dir and completeBaseName plus the right extension. That replaces "photo.jpg" and adds to a name with no suffix. Because completeBaseName keeps earlier dots, "a.b.jpg" becomes "a.b.png". This needs the QFileInfo include. A test should check three cases: a mismatched suffix, a matching suffix in different case, and Original left untouched.